Several Win32 window tests read pixels back from the screen, ask which window is under a point, or move the real cursor over their window. When other tests run beside them on the same display, another test's window can cover theirs, and they then fail at random. Each of these tests needs its own window to stay visible on top so it checks only what it created.

These tests create a top-level window through system.CreateTopLevelWindow and show it with ShowWindow. After that they depend on real screen state. ScreenPixels copies what the display shows in an area, WindowFromPoint asks which window owns a point, and the pointer test moves the cursor with SetCursorPos. Showing a window does not keep it above windows that other tests create and show later on the same display. Any test that overlaps one of these rectangles can hide the window, and the test fails for reasons that have nothing to do with the code under test.

I plan a small helper in the shared test header next to ScreenPixels. It calls SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the window's place and size stay as the test set them and focus is not taken. Each affected test calls it right after ShowWindow. I keep it as a test-only helper rather than a new flag on the window system, because production code has no use for it.

One case needs care. In WindowFromPointAnswersOnlyForOurWindows, an EDIT window created with WS_EX_TOPMOST must still cover the right quarter of our window. It is created after ours, so it should come out above ours among the topmost windows. I still need to confirm that the check that the other window wins there keeps passing.